Assembler flags written with no spaces between options, such as "-DA-DB", or with "^" between them, come out as a single bogus define like "A-DB" instead of A and B. Each define should be extracted separately, while minus signs in values such as -DOFFSET=-5 still work.

AssemblerDefines scans the flags with a regex that, after "-D" and optional whitespace, takes one character that is neither "-" nor whitespace and then every non-whitespace character after it. So a define only stops at whitespace. "-DA-DB" becomes "A-DB", and a "^" between options is swallowed into the define as well. The whitespace rule was the only boundary, and that is why it fails.

I want the name part to stop at "-", "^", whitespace or "=". After "=" the value runs on to whitespace or "^". Inside the value a "-" counts as a minus sign unless it is followed by "D", in which case it starts the next define. That keeps -DOFFSET=-5 as "OFFSET=-5" and splits -DX=-DY into "X=" and "Y". I still accept a leading "=" as its own alternative so that form matches as before. "-D" followed by another option or by nothing should still give nothing. Tests should cover "-DA-DB", "-DA^-DB", "-DOFFSET=-5", "-DX=-DY" and a bare trailing "-D".